The parameters dialog has no way to say what paper the disc page is printed on. Everything goes to plain A4 with margins, so people using the makers' CD label sheets, or their own label stock, cannot get the disc to land on the label. They also cannot ask for crop and fold marks or a 3 mm bleed.

The dialog should let the user pick plain A4, a known label sheet, or their own label with its measurements in millimetres. It should also offer marks and bleed, and remember the choice.

Today TfrmParametros has the language radios, the mark-colour button and OK, in a fixed 363 by 313 client area. The print path is gaining label-sheet support: TOpcoesCapa now takes an optional TEtiquetaDisco, a position, Marcas and Sangria. So the setting has to be chosen somewhere the user keeps it, and this dialog is where preferences live. I'll add a group box below the existing design with a combo box. Its first entry is "A4 simples", then each EtiquetasDisco entry labelled with its outer and hole diameters, then "Própria". That last one comes with spin boxes for exterior, hole and the two centres. Two check boxes sit under the group, and Sangria is enabled only while Marcas is on. The window grows by 150 pixels in height.

I'll keep the behaviour in private helpers: CriarPapelCD to build the controls, MostrarPapelCD to load the stored TPapelDisco, LerPapelCD to read it back, and PapelCDMudou to react to the combo. LerPapelCD returns false and tells the user why when their own figures make no labels, for example a hole not smaller than the outside. OK must then not close the dialog. A test should check that a chosen paper round-trips through Parametros().PapelCD, and that bad custom figures are refused.